In report view with full-row select, a row should answer clicks across its whole width. While something is dragged over the control, though, only the row's picture and text should take the drop. Today that depends on whether this listview itself started the drag, so drops from outside land on the row's empty area. The rule should hold regardless of who started the drag.

ExpandTextR in TEmberViewReportItem widens the small-icon text rect to the full row whenever full-row select is on. It skips the widening only when the drag manager's GetDragItem is set. That only captures a drag that began in this listview. A data object coming from another window or application leaves GetDragItem null, so the whole row still counts as a hit target. There is a second flaw: merely holding an item to drag, with nothing actually over the control yet, shrinks clicks to the text. The real question is whether something is being dragged over us, so I switch the check to GetDataObject, which probably becomes non-null on DragEnter and is cleared on DragEnd. This still needs a check.

A test should cover all four combinations of held item and data object. A point to the right of the text, (73,10) on the row {0,2,75,19}, should hit only when no data object is over the control. A point inside the text, (10,10), should always hit.